The sample-service tests judge pages with their own copies of the program's rules. They have their own GBK conversion, link filter and pager-marker counter. So they can pass while the real extraction run reads the same pages differently. The tests should read the sample pages through the program's own ranking-page logic. Then agreement between the sample service and the harvester is actually checked.

Today page_reading keeps private re-implementations. ToGbk calls iconv directly. FilterDrops lists the filter substrings, and PagerMarkers counts occurrences of the "/position/\">" marker. HarvestDomain sets lastPage to PagerMarkers(text) and counts a candidate as kept only if FilterDrops does not reject it. Any drift in the real harvest code goes unnoticed. I want the tests to call harvest/ranking_page.h instead: ConvertEncoding and BytesToText for the conversion, ExtractKeywords for the kept count, and CountRankPages for the pager.

CountRankPages counts the pager links the program will request, pages 2 through the last page. That is one fewer than the old marker count, so page 1 must add one back. In the sample-page tests, the pager expectation becomes pages - 1 for each ranking page, and 10 - 1 for the large page. A body that fails conversion still has to read as empty, with no keywords and no pager. Using ConvertEncoding without the success flag should give that, though I should check. ExtractKeywords fills a TextArray. Whether it appends to the array or replaces its contents on each page decides whether adding keywords.size() each time counts correctly, so that still needs a look.